This file, like several others in the project, does not match what the project's code formatter produces. Some lines run past the column limit, for example the one-line bodies of `wave` and `channel` and the range check in `pixel`. The TGA header table is also hand-aligned in a way the formatter would rewrite. As a result, any format check flags the file, and the next person to run the formatter gets unrelated churn in their change. The file should match formatter output exactly. The picture and the TGA bytes must not change.

Right now the file mixes hand layout with formatter layout. The helpers `wave` and `channel` are one-liners that run too long. The out-of-range check in `pixel` puts the condition and the `throw std::out_of_range` on a single long line. The 18-byte TGA header in `tga_file` is written as hand-grouped rows: colour map bytes, origin, width, height, depth and descriptor, each row with a right-aligned comment. The formatter does not keep those groupings. Because the initializer ends with a trailing comma, it puts one element per line, and each comment ends up on the last element of its group. I am applying the formatter's output as it is, not rearranging things by hand.

I did think about fencing the header table with formatter-off markers to keep the grouped rows, which read more like the TGA spec. I prefer to leave the whole file to the formatter so there are no exceptions to maintain. The comments still say what each run of bytes is. The same pass also reflows the song composer, the XM writer and the song header, and only whitespace and wrapping change there too.

The risk is entirely in the header table. It has to stay exactly 18 values, in the same order, because `out.insert(out.end(), header, header + 18)` copies a fixed count. Dropping or duplicating a zero while the lines are split would shift every pixel. The function bodies keep their exact expressions: the clamp against `brightest`, the `lround`, the sine term in `wave`, and the message "picture pixel outside 320x200". The existing tests that check `pixel` values, the out-of-range throw and the `tga_file` bytes should pass untouched. A byte-for-byte comparison of the 18-byte header is the check most worth having.